When a command fails or is stopped halfway, an existing file it was told to overwrite is already truncated or half-written. Removing the partial output afterwards does not bring the old file back. Only pack checks its outputs against its inputs, and only partly. Encrypt and decrypt will overwrite the password file, the record or their own source under another name. The key can land in the encrypted data when standard output is the destination.

Each output should be complete or absent, and existing files should stay untouched unless the whole command succeeds. An output that is an input, or another output, should be refused before anything is written.

Right now each step creates its outputs in place through `OutputFile::create` or `createPrivate`. Every step wraps its work in a try/catch that calls `discard()`, which removes the file only while the name still leads to the file the step made. That removes a fresh file, but it cannot restore a file that `--force` let the step replace, because the old bytes are gone the moment the output is opened. The identity checks are uneven. `pack` compares sources against the archive and the key file. `unpack` compares member names only against the archive. `encryptOrDecrypt` checks nothing beyond what `openSource` and `create` enforce against the single source. The key written to standard output is never compared with anything, and a closed standard output goes unnoticed.

The fix is to make every output a planned object that is checked at construction, before anything is created. Each output is then written as a new file beside its name and renamed over the name only at the end. The reworked `OutputFile` does this: its constructor takes the path, `force` and an access mode, `open()` creates the temporary, and a static `commit` renames all outputs of the command together with the stop signals held. I could have kept the create-then-discard shape and tried to back up replaced files by hand, but renaming a finished file is simpler and leaves nothing to undo. Because `commit` takes the outputs in order, I pass the key file before the data. An encrypted file therefore never appears under its name while its key is missing.

With outputs known up front, I can write one check across all steps. It gathers everything the command reads: sources, `--key-file`, `--password-file` and the record. It refuses any output whose device and inode match an input, and any two outputs that share an absolute place or a file identity. Character devices need care, since `/dev/null` or a terminal may honestly be both read and written, so two device identities do not count as a match. The exception is the key's stream compared against an output. When the key goes to standard output, I first ask whether that stream was open at start, then whether it is any output or input. Either case fails with a hint to use `--key-out ФАЙЛ`.

A few edge cases need attention. `pack` now probes members with `stat`: it refuses missing ones and folders, and opens and closes only regular files, because opening a pipe twice would lose data. `unpack` can only plan member files once the folder exists, since the constructor checks that the folder takes a new file. So it plans first when the folder exists, refuses a name that exists but is not a folder, and otherwise creates the folder and then plans. An empty key with bytes to transform is now refused before anything is created. For encryption and decryption that uses `sizeToRead`. For unpacking it needs a scan that computes member lengths from the separator ends, minus `SeparatorSize`. The progress line gets a small RAII guard so every exit clears it without the catch blocks.

Other files follow along. `statOf` goes away, so `sizeToRead` calls `stat` directly. `ArchiveWriter` has to take and give back the already-open `ByteFile` instead of creating the archive itself. `readFirstLine` takes a prompt. `readKey` wraps `FileError` in a `StepFailure`. `drawKey` no longer parses or rewrites the length, so I need to confirm that validation now happens when arguments are read, with `DefaultKeyLength` as the fallback. The pack message for a member that collides with the separator now points at `--key-length`.

Tests should cover several cases:
- A `--force` run that fails midway leaves the old file's bytes intact and leaves no temporary behind.
- A destination that is the password file or the record, reached through a symlink or another path, is refused before anything changes.
- `--key-out` naming the destination is refused.
- Encrypting to standard output without `--key-out` is refused, and so is running with standard output closed.
- An unpack member name that collides with an input is refused.
- An empty key with a non-empty source or member creates nothing.
- `/dev/null` is still accepted as both input and output.